The disc interface reports how many chapters a title has, but not where each one starts. Without that, the title list and later conversion steps cannot offer or honour the disc's authored chapter points. Chapter start times per title are wanted, in the same title time that title length uses.

Right now the abstract disc interface gives ChapterCount for a title (1-based) and TitleLength by index. It has nothing about chapter positions. The chapter tables behind this are the title set's parts (ttu_t) and the program chains they name. I'll add a pure virtual on the interface that returns a vector of starts in seconds. It needs the vector include. The times have to be in the disc's own counting, the same as TitleLength, so NTSC stays at 30 pictures a second. The first start is 0, and the result is empty when the tables can't be read. Returning empty avoids a separate error flag, and it fits how ChapterCount returns 0.

Every implementation has to follow. The libdvdread-backed structure can reuse Locate, which should probably return the ttu_t it finds. The C-style decoder API needs a count-and-fill call that reports the full count even when the buffer is short. The fake used by the title-list tests needs starts, and its expected call order picks up the new call after ChapterCount. Tests should check the starts against known per-chapter times on NTSC and PAL discs. They should also cover a short buffer, bad title numbers, no disc connected, and a truncated IFO.